The file picker can only open files. The new billing exports (CSV, iCalendar, PDF) need a proper "save as" dialog that lets the user name a new file, so that choosing an export target does not behave like picking an existing file to open.

Today DialogFilePicker::chooseFile always sets AcceptOpen on the dialog. It uses ExistingFile when request.mustExist is set and AnyFile otherwise, so there is no way to ask for a save dialog. For exports I add a save flag to FileRequest. When it is set, the dialog uses AcceptSave and AnyFile. A save request then wins over mustExist, because demanding an existing file makes no sense when writing a new one. Open requests keep their current behaviour.

With save set I also switch on DontConfirmOverwrite. Otherwise the platform dialog would ask about overwriting, and that question would also have to be modelled in the fakes. The export path then has to handle an existing target itself, and I still need to look at how the billing panel does that before relying on it. Tests should check that a save request gives AcceptSave, AnyFile and the option set, and that an open request with mustExist still gives ExistingFile.